The game's sound events are invisible to the script-driven headless harness, so scripted tests cannot check which sounds played or when. Scripts should be able to see the sounds the game emits, alongside the boxes and output they already inspect, so sound behaviour can be pinned down.

The script context holds a HeadlessGame as `host_`, a ScriptBoxes that records message boxes, a picture decoder and an output stream. The game exposes a `sounds` source. The test harness and the Qt window now both hook into it: TestGame listens and records entries formatted as "name@time", and the window drives a player. The script side has nothing comparable. Following the ScriptBoxes pattern, I mean to add a ScriptSounds member with a `sounds()` accessor. It is built from `host_.game().sounds`, so it has to be declared after `host_` so that the game exists when it subscribes. That ordering matters more than where it sits relative to `failed_`.

ScriptSounds itself, and the script commands that read it, live in another file, and those still need writing or checking. A test should run a script that triggers a sound, for instance typing M to switch the sound, and assert that the recorded name and timestamp match.